The compiler writes the image's binary layout using bare numbers scattered across several code generators. Examples are the 255-byte cap on a plug-in name and the plug-in entry size formula. Those numbers must match what the runtime reads, and nothing ties them together. Both sides should take these layout facts from one shared description, so the two cannot drift apart.

In write_plugins I reject a plug-in whose path contains a quote or whose name is longer than 255. I then emit the entry head as three words: the next entry, a size computed inline as 1 + name.size() + library_size + 4, and a reserved 0. That size must agree exactly with how the runtime walks the plug-in list. The name is also stored behind a single length byte, so the 255 cap is really a property of the format, not of this generator. I want both the limit and the size to come from a shared runtime interface header, in the zif::image_format namespace, instead of repeating them here. I am already doing the same for class kinds, project kinds, the exception variable's frame offset and trailer bytes in the other generators.

I considered keeping local constants, like the old k_project_* ones, but a local copy would still drift from the runtime. Whatever shared helper I use must keep returning 1 + name + library + 4, so the output does not change. A test should check the emitted size for a known name and library, and check that a name one past the limit is still rejected.